Drawings in a sheet set can carry a sheet list table, a table that lists the set's sheets. Today nothing keeps that table current. Renumbering, renaming, adding or removing a sheet updates the title blocks, but any sheet list table keeps showing the old listing. The check that decides whether a drawing is out of date also ignores the listing, so a drawing with such a table never gets flagged or refreshed. Users should be able to place a sheet list table in a sheet's layout (drawkit sheet-list SET.dst SHEET). Every such table should then follow the set the same way title blocks do.

Right now titleBlockPlan builds one TitleBlockJob per drawing file. Each job holds that file's layouts and the values each layout's title blocks should show. updateJobTexts walks those layouts, updates the texts, and reports the names each layout shows through `asked`. titleBlockDigest builds a per-file digest from the set-wide values, the layout name and the sheet values. Nothing in this path knows the whole sheet listing. That is why a sheet list table goes stale, and why a change to another sheet's number or title never moves this drawing's digest.

The listing is the same for the whole set, so in titleBlockPlan I compute it once, as a SheetListing from sheetListing(set). Every job then shares it through a shared_ptr, because copying the listing into each job would be wasteful on a large set. A null listing means "leave sheet list tables alone". That lets other callers build jobs without one. In updateJobTexts, when the job has a listing, I start the changed count from updateSheetListTables(db, *job.listing). That way the table edits count toward the drawing being rewritten, just like title block texts do.

The `asked` map feeds what each drawing shows back into the digest, through ShownByDrawing. A sheet list table shows the whole listing no matter which layout holds it. So when hasSheetListTables(db) is true, I insert kSheetListShownName for every layout of the job, not just the one holding the table. In titleBlockDigest I then put the listing's digest under that name for every sheet. I expect the digest sink to count it only where the drawing actually shows that name, in line with how other shown names are filtered. That part still needs a look. I take the listing's digest once, outside the per-sheet loop, since it is the same for all of them.

Table cells must follow the same rule as title block text: a value holding a line break or another control character goes in with a space in its place. That function is currently shownText, inside the anonymous namespace. I move its body into a public titleBlockText, declared in the header, so the sheet list code can use it too. shownText stays as a one-line forwarder, and its existing callers are unchanged. The header also needs includes for SheetListTable.h and <memory>, the new job field, and the command wiring for drawkit sheet-list.

Tests should pin down these behaviours. After a sheet's number or title changes, a drawing holding a sheet list table gets a different digest, even when the changed sheet lives in another file. A drawing without such a table keeps its digest. Applying the plan rewrites the table's cells. The changed count is non-zero when only the table differs. A title with an embedded newline shows up in the table with a space in its place. A job with a null listing leaves existing tables untouched.